When a display disappears without closing its connection (power cut, cable pulled, host gone), the relay keeps counting it as connected indefinitely, so it can hold one of the limited client slots. Dead displays should be noticed and dropped within about a minute. Separately, a client that sends data it should not is having that data held by the program; it should stay with the system, bounded to a few bytes.

The admission test checks that the fifth client gets "5 Clients connected (MAX) !" and that ClientsFlag is set, but nothing about how a silent, vanished peer is found. A display only receives, so if its host dies there is no error until a write fails, and that may never happen if nothing is queued. I want TCP keepalive on every accepted socket with tight timings: 30 s idle, probes every 10 s, 3 probes, giving detection in about a minute. Qt's KeepAliveOption only turns on SO_KEEPALIVE and leaves the kernel's default timing, which is far too slow, so I need the raw socket to set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. That calls for a Descriptor() accessor on CLinkSocket returning -1 when there is no connection. Stalled() already reaches for the descriptor for its SIOCOUTQ ioctl, so it can use the same accessor.

The test should read back all four options through getsockopt on the first client in ClientList, which needs netinet/tcp.h, and compare against 1, 30, 10 and 3. For the client that sends unsolicited bytes, the program should not pull them into its own buffer. After the flood, each client's BytesAvailable() should be at most 64. Whether that comes from a small read buffer or from not reading still needs a look in the socket setup.